When the program installs its logos, it first tries to keep a one-time backup of the system's existing logow.sys and logos.sys. If making that backup fails, for example because the disk is full or the file is too large to write, the failure is silently ignored and the system logo is overwritten anyway. The user's original picture is then gone. A logo whose backup cannot be made should be left as it is, and the run should fail with a clear message giving both paths and the reason. The other logo should still be handled on its own terms, and the backup should be tried again the next time.

Today SaveLogos runs a small lambda for each logo that single-logo mode does not skip. The lambda writes the logo with InstallLogo and reports it through OnLogoInstalled. It never looks at backups. The backups come only from BackupLogos, which calls the member BackupLogo for each name. That member asks the free function ::BackupLogo for a bool and shows a message when the result is true. A false result covers an existing backup, a missing system file and a failed copy, so a failed copy looks the same as "nothing to do", and installation goes ahead and replaces the original. That is the cause: the failure is collapsed into a bool and nobody acts on it.

The free function needs to return something richer. It will return a result that tells apart "made now", "existed", "no system logo" and "failed", and a failure carries its errno. The missing-file case needs its own stat check for ENOENT or ENOTDIR, so that a missing system logo is not mistaken for a failure. The member BackupLogo will return that result and keep showing the message only when a backup was actually made. BackupLogos can still ignore the result, because the failure is retried and reported where it matters: just before the logo is replaced. An EBackupError exception will describe it with both paths, the strerror text, and a note that the logo was not replaced.

SaveLogos becomes a loop over logos 1 and 2. For each logo that is not skipped, I back it up first. A failed backup is held as an EBackupError and the loop moves on to the other logo, because that logo has its own backup and nothing stops it from being installed safely. A failed InstallLogo keeps the existing rule that a write failure stops the sequence, so I hold it and break. FormCreate already has the same pattern hand-rolled: it shows the earlier failure when a new one arrives and rethrows the last one at the end. Rather than copying that into a second place, I will pull it into a small THeldFailures helper with Hold and RaiseLast, declared next to ShowException. Both functions will use it, and the file-local ReportException goes away.

There are edge cases. If both backups fail, the first error is shown and the second is raised. If logow.sys's backup fails and then writing logos.sys fails, the backup error is shown and the write error is raised. An existing backup, or a missing system logo, lets the install proceed without a message. The header comments for SaveLogos and BackupLogos need updating, and the header must include the logo_install header for TBackup.

The tests should limit the size of written files so that copying a large system logo fails while the smaller new logo still fits. They should check three things. First, SaveLogos throws EBackupError, the large logow.sys stays untouched with no backup left behind, and logos.sys is still replaced. Second, once the limit is lifted, the next SaveLogos makes the backup, shows its message and then replaces the logo. Third, an end-to-end /AUTO run exits with code 1 and prints the exact "Cannot back up …" text.